When several sounds play at once in the sound plugin, their summed mix can exceed full scale and clip audibly. The loudest moments should be held just below full scale while quiet passages stay untouched, so that busy scenes stay clean instead of distorting.

Right now CSoundPlugin::Init sizes the channel tags, resets channels, attaches sounds and logs. It then leaves the mixer's summed output untouched, so overlapping loud chunks can clip. Lowering each chunk's volume would cost loudness everywhere just to protect rare peaks. A limiter on the final mix only acts when needed. I'm giving the plugin a MixLimiter member that targets peaks at 0.89, about 1 dB under full scale. It attacks over 2 ms ahead of a peak and releases over about 150 ms. In Init, after AttachSounds, I hand it to the mixer through LimitMix(&limiter_).

Release is the edge case. The mixer must stop using the limiter before the plugin or mixer goes away, so after Mix_HaltChannel I call LimitMix(nullptr), before DetachSounds and CloseMixer. Release returns early when the plugin is not open, so there is nothing to undo in that case. A test should check that a summed signal above full scale comes out no higher than the ceiling. It should also check that quiet input passes through unchanged and that the gain recovers after a peak.